The stage map's zoom moves only in whole-metatile sizes, so Ctrl+0 ("zoom to stage") leaves a margin instead of filling the window. The whole stage should fill the window's width or height at whatever percentage that takes. The saved zoom preference must keep working.

Today the canvas keeps its zoom as a metatile's side in pixels (16 at 100 %). So zoomToStage can only try whole cell sizes, counting down from MaxCell, and the stage seldom fills the window. The canvas is moving to a finer unit: a frame's width in pixels (256 at 100 %). Its API and signal become scale(), setScale and scaleChanged. This command code still calls setCellSize and StageMapGeometry::cellOf, and listens to cellSizeChanged. It has to use setScale, presumably StageMapGeometry::scaleOf, and scaleChanged, and its lambda now takes a scale.

The preference stays a percentage, converted both ways through StageMapGeometry, so a saved zoom still loads after the switch. I could store the raw scale, but that would break saved settings and tie them to the canvas's unit. frmStageMap's zoom label changes the same way. A test should check that a Ctrl+wheel step to 150 % gives scale 384 and that Ctrl+0 fills the window's width or height.